Loading a native file whose data chunks hold many small entries costs far more memory and time than the data itself. Each entry becomes its own heap-allocated buffer with its own byte array, and is read with its own seek. A chunk of a million one-byte entries therefore turns a megabyte of file into a million allocations. The entries should cost roughly their own bytes, read once per chunk, while callers can still get entry i and its size, and a standalone buffer when a patch dump needs one.

Today loadDocument walks each EntryRun and allocates a new Buffer for every entry. It seeks to run.start plus i times entrySize and reads entrySize bytes into a fresh QByteArray, then appends the pointer to the chunk's VectorEx<Buffer*>, which ~ES_Chunk frees with qDeleteAll. The entries sit back to back in the file, so this per-entry work is pure overhead: one seek, one read, one QByteArray and one Buffer per entry. For one-byte entries the bookkeeping dwarfs the data.

I'll read each run in one go. That means a single seek to run.start and a single readRaw of count times entrySize bytes, computed in qint64 so the product can't overflow int. The block is handed to the chunk by move, so it isn't copied. The chunk keeps the QByteArray and the entry size privately. entry(i) returns a QByteArrayView slice, empty when i is outside 0..entryCount()-1. entryBuffer(i) builds a Buffer copy for the places that need one. entryCount is derived from the block size divided by the entry size. setEntries clamps a non-positive size to zero and truncates any trailing partial entry, so a remainder never shows up as an entry. With the entries owned by value, the destructor is no longer needed. I prefer views over keeping Buffer objects that point into a shared block: views are cheap, and their lifetime is simply the chunk's until a clear or reload. That lifetime rule goes in the header comment.

Every user of entries has to move to entry/entryCount/entrySize. That covers the tests and the fuzzer, and other callers probably need a look too. The tests should pin down that each entry matches the file at its own position, that out-of-range indices give an empty result, and that entryBuffer equals the view. A one-byte-entry test should check that the views are contiguous in one block and that the byte past the last entry belongs to none.